While a deep scan runs there is no way to see which parts of the device have been analysed, which are waiting, and which have not been touched. For support and debugging we want a hidden diagnostic window on the device-selection page. A Ctrl+right-click in its top-left corner opens it, and it draws the scan's block map as a grid of small cells, with analysed blocks in red and the rest in grey. Ordinary clicks must behave exactly as before, so regular users never come across it.

Right now `CDevSelDlg::mousePressEvent` only forwards to `CSkinChildDialog::mousePressEvent`. The page has no hidden gestures. The per-block scan state lives in the global `ScanBlockMap`, and nothing ever displays it. I want a new dialog that shows that map, plus a way to reach it from the device page without adding visible UI.

The gesture is a right button press with Ctrl held, at a position where x < 20 and y < 20. Both comparisons are strict, so (19,19) counts and (25,5) does not. Any other button, or a press without Ctrl, just falls through to the base handler as it does today. I won't open the dialog inside the mouse handler. Starting a modal loop from within a press event is asking for trouble with mouse grabs and re-entrancy. So I post the work with `QTimer::singleShot(0, this, ...)` and run it from the event loop. Like the other entries in `m_dialogs`, opening goes through a replaceable hook, `scanState`. By default it constructs the dialog and calls `DoModal`. A test can swap in a counter. The hook is checked for null both before posting and when the posted call runs.

The drawing should be a static function that takes a vector of block bytes and returns a `QImage`. That way I can test it without the global map or a visible window. The dialog itself reads `ScanBlockMap` and shows that image. The picture is 800 by 480: a black frame on a white field. Each block gets a 2×2 cell, 400 blocks per row, so a full row spans exactly the 800-pixel width. Only `BLOCK_HANDLED` is red (255,0,0). Queued and unread blocks are both grey (0xC0,0xC0,0xC0). Cells paint over the frame, so block 0 turns pixel (0,0) red. Row 239 ends at y = 479, which gives 240 rows. Blocks beyond that, for example the extra ten in a 400×240+10 map, are simply not drawn; they must not be clipped partially or wrap around.

Inside the dialog the picture sits at a (10,10) offset. A grab of the window therefore has block 0 at (11,11). Block 1500 is row 3, column 300, so its cell is at (610,16).

The tests need to pin down several things. The empty map must give the right size, frame and background. Specific cells need checking: the first row's first and last blocks, the first block of the second row, a block in the last row, an untouched cell, and queued blocks coming out grey. For the gesture, each case sends a `QMouseEvent` and asserts the hook has not fired yet. Only after `processEvents` should it fire, exactly once for the two in-corner cases and never for the others. Finally, a live-dialog test fills `ScanBlockMap` with 2000 blocks: 1300 handled, 100 queued, the rest unread. It grabs the window from a zero-delay timer, saves a screenshot through the existing `Screenshot` helper, closes with `EndDialog(IDOK)`, frees the map, and checks the red and grey pixels at the expected positions.

Beyond the new dialog and its header, `devseldlg.cpp` needs includes for `QTimer` and the new header, and `CDevSelDlg`'s dialog-hook struct needs the `scanState` member. The test file needs `QMouseEvent` and the two dialog headers. The dialog also still needs a resource or layout entry for its window, which I'll check when I write it.